Stage bullets can only leave the muzzle at their full speed, scaled by difficulty and rank, and keep it. Some enemies need shots that start slower and speed up to that same scaled speed. Without a shared way to do this, each enemy would reimplement the scaling and arming itself.

Today launchStageBullet does everything in one pass. It scales the bullet's speed through bulletSpeed with the follows-rank constant and the current rank, doubles it, and sets the velocity from the heading. It then requests the sound, sets hit circle zero at the centre and moves the bullet to kStateActive. A bullet that gathers speed needs that same scaled target and the same arming, but starts at a share of the target. I'll pull the speed formula and the arming into file-local helpers so both launch routines share them, rather than calling launchStageBullet and then overwriting the speed, which would leave a stale velocity. The full speed goes in workReal1.

Each active frame, flyGatheringBullet moves the speed toward workReal1 with approach from the stepping header, recomputes the velocity from the heading and moves the bullet. approach is probably meant to clamp at the target so the speed never overshoots, but I need to check that. The launch does not set velocity, so the caller must run the fly step before the bullet's first move. The enemies that fire these shots still need to switch to the new calls. Tests should check that the launch speed equals the share times the scaled speed, that the speed rises by at most speedStep per frame, and that it stops at workReal1.